At larger interface scales the font atlas grows much bigger than it needs to. The title font is built with the same full glyph set as the dialog font, so the whole common Chinese set is rasterised a second time at the larger title size, although only a handful of title strings (the help heading and the About product line) ever use it. The title font should hold just basic Latin, the other default extra ranges and the characters the titles actually draw, so that the atlas stays small when scaled. The titles must still render completely.

In BuildFonts, one ImFontGlyphRangesBuilder gathers the default ranges, `extra`, and the text passed through AddGlyphs into a single `ranges` vector. The `add` lambda passes `ranges.Data` to AddFontFromMemoryTTF for every font, so dialogFont_ and titleFont_ get identical coverage. The title font is larger, and when `scaled` is true each glyph costs more area, so duplicating the Chinese set there is what bloats the atlas. The title font only needs to cover what is drawn with it.

I'll give the title font its own range set. A separate titleGlyphs_ string, filled by an AddTitleGlyphs method that mirrors AddGlyphs and skips '\0' bytes, feeds a second builder that starts from the default ranges and `extra` and adds only those characters. I'll give `add` a glyph-ranges parameter, passing `ranges.Data` for the dialog faces and `titleRanges.Data` for the title faces. Another option is to trim the shared set, but the dialogs still need all of it. Narrowing only the title font leaves dialog coverage as it was. Both range vectors are locals in BuildFonts, in the same scope, which ImGui needs because it keeps the range pointers until the atlas is built. That still needs a check against where the build happens.

The cost is that any title text missing from titleGlyphs_ shows as missing glyphs. So the title strings need a single source. I'll pull the help heading into a HelpTitle constant used both where THelpView draws it and in a DialogTitleTexts function that also adds TFormAbout::ProductLine(). TFormSky::StartImGui will pass that to AddTitleGlyphs before Initialize, as the header comment requires. Any later text drawn with the title font has to go through DialogTitleTexts too. THelpView selects the title font by index (Fonts[1]), which still depends on titleFont_ being added second. That order doesn't change.

A test should check that every character of DialogTitleTexts has a glyph in titleFont_. It should check that the dialog font's coverage is the same as before. It should also check that a common Chinese character used only in dialogs is absent from the title font, and that the atlas is smaller at a large scale than it is now.